The image workers still trust too much and wait too long. If a background worker is stopped, or starts an answer and never finishes it, the command hangs with no end. A worker that sends a huge claimed length, bytes that are no message, or an answer of the wrong form can stall the program or make it allocate for that length. Workers inherit the program's open files and pipes. A worker that dies while idle is not reaped right away. And when a worker runs out of its memory allowance, a library may abort or return a blank image instead of giving a clean error. Every one of these cases should fail only its own command, with a message that names the cause, end that worker, and leave the next command working.

Today a worker is only waited for once the program has told it to end or has killed it: `reap` polls `waitpid` with WNOHANG up to 100 times, 10 ms apart, then sends SIGKILL. The only time limit I can name is processor time, reported through SIGXCPU as "took more than kBackgroundSeconds s of processor time". A stopped worker uses no processor time, so nothing ends it. A worker that exits while idle probably stays a zombie until someone next touches it. The program side is now a `Process` that a thread of its own reaps the moment it ends. I won't use a blanket `waitpid(-1)`, because the program has other children, the web engine's and the opener's, that must not be waited for here. `kill` also does nothing once the status is known, so the signal cannot reach a process that has since taken over the pid.

Background requests get a wall-clock bound. The real value is too long to wait for in a test, so the bound is kept in an atomic and a testing setter shortens it to 3 s. TearDown sets it back to `kBackgroundWallBound`, so no other test inherits the short value. The test covers two ways of hitting the bound. In the first, a real worker is found busy on `long_text_svg` and sent SIGSTOP. In the second, a fake worker starts an answer and never ends it. Both must give exactly "Failed to generate thumbnail: took more than 3 s", the worker must be gone, and `get_image_file_info` must still answer with a width of 40 right after.

A real worker won't send garbage on demand, so the test needs a fake worker chosen through an environment variable. It has modes for a huge length, a large length, garbage bytes and a wrong-form answer. Every one must fail at once with `kNotAnAnswer` behind the command's usual prefix: "Failed to generate thumbnail: " or "Failed to read image 'photo.png': ". No worker may be left afterwards. To check that nothing is allocated for the claimed length, I reset the peak resident size through /proc/self/clear_refs and require VmHWM to grow by less than 50 MiB. TearDown also unsets the variable, so a failed assertion cannot leave the fake in place for later tests.

For descriptors, the test runs the executable as a child program whose stdin is a pipe, while this test process holds an open file and an unrelated pipe. The child program inherits both. Its worker must hold neither. The worker's descriptors 0, 1 and 2 must point at /dev/null, and descriptor 3 must be a socket. I compare the symlink targets under /proc/<pid>/fd, using "pipe:[inode]" to recognise the pipe.

The idle-reap test kills an idle worker with SIGKILL and checks that it leaves the process's children within 10 s. It prints how long that took, then checks that the next command is still answered.

The memory bound is RLIMIT_DATA, and every allocation entry of the C library is wrapped so that a refused allocation ends the worker with `kMemoryBoundExit`. The test forks a child for each entry, calls `hold_memory_bound(Kind::Background)`, asks for 3 GiB against the 1 GiB bound, and expects that exit code. The overflowing `reallocarray` counts as refused the same way. The wrappers must not turn argument errors into memory errors: `posix_memalign` with alignments 0, 4, 12, 24 and 48 must still return EINVAL and the process must go on, and `memalign(SIZE_MAX, …)` must give null with errno EINVAL. Under AddressSanitizer the wrappers step aside, so this test and the heavy-drawing test skip when `kKernelMemoryBound` is false. The workers header has moved under workers/, so the include path changes to match.